The plugin editors ignore the mouse wheel. A user who scrolls over a gain fader, a strip or channel count, or the recorder's tail length expects the control under the pointer to step: 1 dB per notch for gain, with a finer step available, and one step for counts and tails. The host also has to see each scroll burst as a single edit gesture, so that automation and undo treat it as one change instead of many separate edits.

At present the only way the editor edits a parameter is editParameter, which opens and closes the host gesture in one call. That suits a click. It does not suit a wheel burst, where several notches should arrive between one beginEdit and one endEdit. So I split editParameter into begin, perform and end steps. The editor logic can then open a gesture on the first notch, leave it open, and close it after a pause or when the pointer moves off the control. I prefer this to calling editParameter once per notch, which would give the host a separate gesture for every notch.

For the X11 test, the helper's edit printer needs to log beginEdit and endEdit as well as performEdit. It also needs a wheel option that sends button 4 or 5 presses. The test covers three cases: Input gain starting at 0 dB with two notches up gives two performEdits and one closing endEdit; FaderBank one notch down; Summing one notch up on the count. Each case waits long enough for the pause to close the gesture, and the expected values are matched as regexes with escaped dots.